The data-file map export offers four separately named entry points, one per precision of x, y, z and per flat-or-matrix z. Callers such as the fuzz harness must pick among them by hand and repeat the positional options in each call. C++ callers should have one overloaded name, matching the Fortran module's data_export, that picks the form from the argument types and takes its options by name.

Today the fuzz target for the data-file map switches on `form` and calls one of `dat_map`, `dat_map_r8`, `dat_map_2d` or `dat_map_2d_r8`. Each call passes `a.xf->view()` or `a.xd->view()` and friends, plus the same positional `lo, xl, yl, ti, file`. The switch repeats what the types already say. The four forms already accept a `DatMapOptions` struct, so I can add four thin `data_export` overloads in namespace mapdata, each forwarding to its form. Overload resolution on `VecView<float>`/`VecView<double>` and `VecView` vs `MatView` then does the selection. Because every overload passes through to the existing form with the same options, the bytes written should not change.

In the harness I can build one `DatMapOptions` with designated initialisers and let `a.with_views` hand over the right-typed views to a generic lambda. This probably replaces the switch on `form` entirely, assuming `with_views` dispatches on the same form. The ps and screen fuzzers get the same treatment in parallel. A test should pin down that each overload writes byte-for-byte what its base form writes, and that defaults such as `dat_map_r8`'s title hold.